Building the packed 2-bit reference and pulling out region codes for minimizer lookup costs more than it should. Packing ORs each base into its byte one at a time, and the run scan checks every code in a loop. The region minimizer path also unpacks the whole region even when precomputed minimizers cover its interior. I want construction and region lookups to be faster on large references, with the same packed bytes, runs and minimizer output as today, because index load time and per-region latency both matter.

Right now the PackedReference constructor zero-fills bases_ and then ORs each code's low two bits into its byte, shifted by its position in the byte. That is a division, a modulo and a read-modify-write for every base. add_runs steps over base codes one index at a time until it finds a code above LARGEST_BASE. Both loops touch every position with branchy per-element work, so they are probably a large part of build time on big references.

I'll pack a whole byte at a time. For each full group of BASES_PER_BYTE codes I build the byte from c[0] through c[3] and store it directly, which means resize is enough and the zero-fill is not needed. Writing c[0]..c[3] assumes BASES_PER_BYTE is 4. Any partial tail, when size_ is not a multiple, goes through the old per-base shifting into a local byte, which keeps the bit layout the same. Codes above 3 still pack as their low bits, and extract overwrites them from the runs. In add_runs I use std::find_if with an "other" predicate to jump straight to the next non-base code, and break once it reaches n. The run-extension logic and RUN_MAX stay as they are.

The caller region_minimizers now extracts only what it hashes: the full region on the fallback path, and only two edge_len windows on the fast path. The second window starts at rs + right, so the codes passed are codes.data() and no longer offset by right. The header comment should say codes is reference scratch. Tests should pin down packed bytes and runs for sizes 0 through 5 and for a multiple of four, runs that touch the end, and region minimizers on both paths matching the direct result.